Feeds that another program wrote come out wrong when they are read. The channel's display name is the text of whatever its first child is, so a channel that starts with its description shows the description as its name. An item's headline is its first child and its synopsis is its third child. A podcast item that leads with guid or description therefore shows the wrong text, and an item without a description shows its author or date as its synopsis. The logo is taken from the first "image" element in the whole document, even when that image sits inside an item.

Channel and item fields should be found by their element names, wherever they stand among their siblings, and should follow the document's case-sensitivity setting. A missing field should read as empty. The logo should come only from the channel's own image.

Today the lookups work by position. channelDisplayName takes the text of the channel's first child. headlineOf takes the item's first child, and synopsisOf takes childAt(item, 2). firstImageOf returns the document's first "image" element. This only works for feeds shaped exactly the way this program writes them. channelField already matches by name for channel children, so the channel display name can simply ask it for "title". Items need the same kind of lookup. I'll add a per-name lookup that walks the item's direct children once and stops at the first element whose name matches. It should skip non-element nodes, and it should ignore "media:title" and "itunes:title", because a prefixed name is a different name.

Name comparison has to agree with the document's own matching, so case folding applies only when the document's IgnoreCase setting is on. The item writer already has foldAscii and sameName helpers. I'll move them into the lookups so both places share one definition. Rebuilds run over thousands of items, so in the single-field lookup I'll read the setting lazily: only when a candidate has the same length as the sought name but is not an exact match.

The editor needs every field it shows and edits. Ten separate scans would be wasteful, so I'll also provide a struct filled in one pass, keeping the first match for each name. The writer can then use this struct and its own field order in place of its list of written names. That means the writer, and any caller that relied on positions, still needs a careful look. I'll also add a blank-item check that is true when neither title nor description holds text. firstImageOf must be limited to the channel's direct children, because an image inside an item is not the logo.

Tests should cover these cases:
- a channel whose description comes before its title;
- items that start with description or guid;
- an item that has no description and must give an empty synopsis;
- a prefixed title standing before the real one, with a second title after it;
- an uppercase DESCRIPTION under the folding setting;
- blank items such as an empty element, empty CDATA, or only link and guid;
- no logo found when the only image is inside an item.